The serial port's configuration can be changed from one thread while another thread is in the middle of a read or write on the same port. On Linux this is a data race: a transfer can see a half-updated set of timeouts and wait for the wrong length of time. Timeout changes and in-flight transfers on one port need to coexist without corrupting each other.

Today LinuxSerialDevice stores its PortTimeouts in timeouts_ with no synchronisation. setTimeouts and getTimeouts copy the struct plainly. read and write bind a const reference to timeouts_ and keep reading fields through it while they compute deadlines and inter-byte gaps. If another thread calls setTimeouts during a transfer, the fields can change underneath the loop. For example, readInterval could be compared against NoWaitInterval under the old values and readTotalConstant read under the new ones. That is undefined behaviour and can produce nonsensical waits.

I'll add a mutex member guarding timeouts_, take it in setTimeouts and getTimeouts, and have read and write take a local copy through getTimeouts at the start. Holding the lock for the whole transfer would also work, but a read can block for a long time, and that would stall any configuration call behind it. Copying once means each transfer works with one consistent snapshot of the timeouts. A change made mid-transfer applies from the next call, which I think is the right semantics. The copy is a small struct, so the cost is negligible. The port and protocol layers probably need their own serialisation of open and device use, and that should be checked alongside. A test should hammer setTimeouts from one thread while another loops on read with short timeouts, under a thread sanitizer, and confirm no race is reported and each read honours either the old or the new timeouts, never a mix.